Importing a large Turtle or N-Triples file gives no sign of how far it has got, while CSV imports can report how much of the file has been read. RDF file imports should also let the caller follow progress by counting the bytes read from the file so far. A clean read to the end of the file should also complete the import's added triples properly, as the CSV import now does. Callers that do not need progress must keep working as they do today.

Today ImportRdfFile opens the file, gives it to a ByteSource and lets RdfReader::Read pull input through Fill, which reads up to `n` bytes into `raw`, marks `inputEnded` on a short read, and scans for NULs. Nothing outside can see how much has been consumed. The calling code knows the file size, so a running byte count is enough for it to compute a fraction. I'll add an optional `bytesRead` pointer to ByteSource and raise it by `got` in Fill, which is the raw count from the file before any NUL handling. I'm not using a callback or a reader-owned counter. A plain pointer defaulting to nullptr keeps ImportRdfFile's existing callers and the text import path unchanged. ImportRdfFile just passes the pointer on to the source.

Separately, Read currently takes `appender_.Added()` straight after freeing the serd reader and rethrowing any stored failure. The appender probably holds a pending batch that needs Finish, the same as the CSV path that now finishes after a clean read. I'll call Finish only when no failure was recorded, serd ended with SERD_FAILURE (its end-of-input status), and the source has no read error. Error paths keep restoring the checkpoint instead. Tests should check that the count equals the file size after a complete import, that a null pointer is harmless, and that the triple count after a clean import includes everything the file holds.